The `quillmar run` command writes its messages straight to the process's stdout through a file-local `print` helper. The same is true of the helpers it calls: the settings-missing notice, the PHP setup warning, the show-details notice, the sudo warning, command execution, and the trace summary. This output cannot be captured or redirected, so tests cannot check what `run` tells the user. It also behaves differently from commands that write through the invocation. All of `run`'s user-facing text should go through the invocation's output channel, and its content and order should stay as they are today.

Right now `run` and its two local helpers, `printProjectNotInferred` and `requestProfilingHashFor`, call a tiny `print` that does `std::fputs(text.c_str(), stdout)`. Several messages come from there: the "Command to profile is missing" text, the list of configured projects when inference fails, and the "ERROR ... Skipping profiling, but executing command." lines. Everything else is delegated to shared helpers: `loadSettingsWithNotice`, `ValidateProfilingPreconditions`, `resolveShowDetailsAvailability`, `printSudoWarningIfNeeded`, `Exec`, `awaitTraceSummary` and `printProgramOutputHint`. Those helpers also reach for stdout themselves, through `std::printf`, `fmt::print(stdout, ...)` or `std::fputs`. The command ends up hard-wired to the real terminal even though `cli::Invocation` already carries an `out` of type `Output`.

The fix is to thread an `Output&` explicitly. In `run` I take `Output& out = inv.out` once and pass it to every helper that prints. The local `print` goes away entirely, so nothing in this file can quietly fall back to stdout. `printProjectNotInferred` and `requestProfilingHashFor` each gain an `Output&` first parameter. In `printProjectNotInferred` the accumulated string is currently named `out`, which would clash with the new parameter, so I rename it `rendered`. The same rename applies in `requireConfiguredProject`, the project `list` command and `printTracepointCreated`, which build strings the same way.

I considered making `Output` a global or thread-local that `print` consults. That would keep call sites unchanged, but it hides the dependency and makes parallel tests fragile. Other commands such as `list` and `createTracepoint` are being moved to take `inv.out` too, so explicit passing keeps the pattern uniform. Shared helpers take the sink as their first argument, which matches what `loadSettingsWithNotice(out, ...)` and `requireConfiguredProject(out, ...)` now look like.

Some things must not change. `printSettingsMissingNotice` still returns the exit-code-10 command error. The usage error with code 2 is still thrown after the missing-command text is written. The "Skipping profiling, but executing command." paths still return an empty `ProfilingHash`, so `profile` stays false when `hash.Session` is empty. `Exec` now takes `out` as well, which matters when `chatty` is set. Whether it routes the child's output through the same sink or only its own messages still needs a look at its implementation. `printSudoWarningIfNeeded`, `awaitTraceSummary`, `printProgramOutputHint`, `printCommandSectionTitle` and `printAiAgentsFeatureFlagNotice` all need matching signature changes in their own files. Any other callers of those helpers, probably other commands, must be updated to pass their invocation's output, or the build breaks.

A subtle point is ordering. Previously everything went through one stdout `FILE*`, so interleaving with `printf` calls in helpers was consistent. If `Output` buffers separately, then any helper I miss that still writes to stdout could appear out of order. So I want every stdout write in this call chain converted, not just the ones in this file. `Output` needs `write`, `printf` and `print` (fmt-style) entry points, because the helpers use all three styles today.

For tests, I would construct an `Invocation` whose `out` captures into a string. I would check that running with no args captures the missing-command text before the usage error. A project name not in `settings.Applications` should capture the project list and the skip message. A missing settings file should capture the import-instructions notice and raise code 10. In each case stdout itself should stay empty.